The seasons conversion test is too lenient about the log. It only checks that each tile line from a variant's stand-alone conversion appears somewhere in the combined seasons run's log. Extra lines, duplicated lines or lines out of order would all pass unnoticed. The combined run's "BMP tile" lines should be pinned exactly: every variant's own lines, with its letters after the key, in variant order, and nothing else. The test file is also awkward to read, with declarations split from bodies and two loops over the variants. It should read as plainly as the project's other test classes.

Today eachVariantConvertsAsAlone works in two passes. The first loop writes each variant's tiles twice: once into a shared "all" folder under its own letters, and once into a folder named after those letters but saved as "SU". The seasons run then converts "all". A second loop converts each variant folder on its own and builds the expected picture map, adding a lower-case suffix to the .tif names for every variant except summer. For each of that run's "BMP tile" lines, it checks that seasons.log() contains the line after inserting the upper-cased letters behind the 15-digit key. A contains check cannot catch a tile logged twice, a stray extra tile, or tiles reported in a different order.

I want to gather those rewritten lines into one list as the loop goes, then compare it with QCOMPARE against seasons.log().filter("BMP tile"). That pins the count, the content and the order in one assertion, and a failure reports the differing sizes or the first index where the lists differ, which is more useful than a bare QVERIFY. Summer gets an empty suffix, so its lines stay unchanged, as in the combined run. The order in the list follows the variants list: SU, Sp, wI, HW, lm. That assumes the seasons conversion reports variants in the same order. I still need to check this in the builder before I rely on it. If the builder orders them differently, the test will say so clearly, and that is worth knowing in any case.

To make the list build naturally, I merge the two loops. Each iteration writes both copies of the variant's tiles, runs the stand-alone conversion, records the expected pictures and lines, and adds up tilesCount. The combined run comes after the loop. The convert lambda gets simpler: the destination is derived from the source name plus "-seasons" or "-out". The "off" run then lands in "all-out", and the summer stand-alone run still produces "SU-out", which is what the last comparison reads. The tail list comes from variants[v].mid(3) rather than section(':', 1). That is equivalent because every letter pair is two characters followed by a colon. I also name the destination key inline instead of keeping the single-letter B constant.

I keep the edge cases the data rows already cover. Spring is a lone tile, winter has a gap, hard winter has a tile ending in "!" that is written broken, and night has a tile ending in "~" that is fully transparent. The letters come in mixed case. Both data rows stay as they are: defaults, and broken or transparent tiles kept with a single destination image. In the "keep" row, broken and transparent tiles produce log lines of their own, so exact comparison matters most there. The other checks stay: pictures equal to the expected map, exactly one "saved." line, the combined tilesCount, and "off" matching SU-out, which shows that without the option the other variants are not read.

For writeTiles I rename prefix and tiles to key and tails, rewrite the comment to match, and pass the pattern straight into TileBitmap::write. Its behaviour does not change.

The rest is restructuring. infListsTheVariants and optionIsStoredAndParsed move, unchanged, into the class body as inline slots, like tst_Preview, with their lambdas made const. Nothing outside this test needs to change for it.